On a small disk such as an SD card, the database's write-ahead log grows until the disk is full, and then readings stop being stored for good. The log needs to stay near a small fixed size. Each reading should also write fewer bytes, so the card wears less.

Today the connection switches to WAL mode and then leaves SQLite's default checkpoint interval in place. By the test's own numbers, that lets the log grow to about 4 MB before anything is checkpointed. Nothing shrinks the file after a checkpoint, and nothing retries a checkpoint that a reader blocked. On a card with half a megabyte free, the log fills the disk. I want one bound, a header constant kWalBoundBytes, used in three places. First, the autocheckpoint page count is the bound divided by the actual page size. That must come from PRAGMA page_size, because existing files keep their 4 KiB pages. Second, journal_size_limit is set to the bound. Third, the file watch issues a TRUNCATE checkpoint when the -wal file is larger than the bound. The connection gets a private _boundLog() that runs after _migrate().

New files get kNewFilePageSize, so a reading dirties fewer bytes. I also drop the duplicate idx_readings_meter index, since idx_readings_cov covers the same queries. A test should mount a tiny tmpfs holding an old 4 KiB-page file and leave about 512 KB free. It should then check that the log never grows past that size and that every printed reading is stored.